The explosion sound effect sounds thin. After the initial crack, the low rumble fades almost at once, so the blast has no weight or body. It should keep its rumble loud for most of a second and then die away. Mixing it louder must not push samples past full scale, and the sharp crack at the start should stay as it is.

In Explosion(), the rumble (roule, the 140 Hz double-lowpassed noise) is shaped by Percussion(t, 0.02, 0.42), like the other layers. Judging by that name and its arguments, the rumble gets a short attack and then a decay that probably begins right away, so its energy is spent well before the 1.2 s duration is over. The fix is to give the rumble its own envelope instead of a percussive one. I keep a 0.02 s linear ramp-in with std::min(1.0, t / 0.02). Then a hold, tenue, sags linearly from 1 to 0.65 up to kCorps (0.85 s) and decays exponentially from 0.65 with a 0.12 s time constant. Both pieces give 0.65 at t = kCorps, so there is no step. Fondu still covers the tail end. The crack (souffle) and the sub (basse) keep their Percussion envelopes unchanged.

With the rumble held at weight 9.0 for longer, the sum can probably go past ±1. Rather than lowering the gains, which would thin the body again, I pass the mix through std::tanh with a kSaturation drive of 1.0. That gives soft clipping like an overdriven speaker: output stays within ±1 and quiet parts are almost untouched. It needs std::tanh and std::min, so I should check that <cmath> and <algorithm> are included. A test should check that every sample stays within [-1, 1], that the RMS over roughly 0.3–0.8 s is clearly above the old level, that the end is still silent after the fade, and that the seeded output is deterministic.